basconst can turn a font into a font table and draw a table back out as a PNG preview, but it cannot make an image table from a picture. Anyone who wants a logo or icon on the device has to build the table some other way. I want an `--image FILE...` mode that writes each picture to a table beside it (logo.png gives logo.bas). It should honour `--output` and `--name` as font mode does, let `--background RRGGBB` choose the colour transparent pixels show, and offer `--dither` for Floyd-Steinberg reduction to the device's 6 bits per channel. The help text should describe all of this.

The command-line driver has a usage text listing the font, preview, help/version and -f/-b forms. `run_mode` picks the job for one input from `options.mode`: font mode builds a `FontFileOptions` from the parsed options and runs the font job, and the remaining branch handles preview. `run_command_line` switches on the mode and falls through for Preview, Font and None. The option parser is gaining an Image mode, with `--name` allowed there and `--background` and `--dither` belonging to it. There is also a new image-file job, `convert_image_file`, that takes an `ImageFileOptions`. This file has to connect the two.

In `run_mode` I add an Image branch beside the font one, written the same way. It takes the output from `options.output.value_or("")`, so an empty string means the job writes beside the input. It passes the name through and copies the dither flag. The parser keeps the background as one packed RRGGBB number, and the job wants an `Rgb`, which now lives in the picture header. So I unpack it here by shifting right 16, 8 and 0 and casting each result to `std::uint8_t`, which keeps just the low byte of each. Doing this in the driver keeps the parser free of image types. The switch in `run_command_line` also needs `Mode::Image` among the cases that break, or the compiler will probably warn about an unhandled enumerator. I need to add the include for the job header and new usage lines for the mode and its two options. The help promises a default background of 000000, so I still need to check that `Options::background` starts at zero.

Tests should check these things. The help text lists `--image`, `--background` and `--dither`. A colour such as 123456 reaches the job as red 0x12, green 0x34, blue 0x56. `--dither` is passed through. With no `--output`, logo.png is written as logo.bas. A file that is neither PNG nor BMP fails with the job's "not a picture" reason.